Autogating today fits a sample with the merged training model. At most, the populations' shares are re-estimated on that sample. The components' means and covariances stay exactly as trained, so a leukaemia whose blasts have their own phenotype is gated with the blast shape of the training set. We want an optional mode, off by default, in which the model's components also follow the sample. Blast components should adapt readily. Normal populations should adapt only reluctantly, so they keep normal precursors in blast-free marrows. The setting must be stored with the settings and batch configurations, and a run with it on counts as a different run from one with it off.

In computeIntern the merged model comes from fitting->gmm(). When config.adaptShares is positive, CyPriorAdaptation::adapt re-weights the populations on the sample and leaves the component shapes untouched. The prior-adaptation module now offers adaptComponents, a MAP EM over all components. It is drawn towards the merged model, and it takes a CyComponentAdaptation with a set of moving populations, a priorShare for them, and a steadyPriorShare for the rest. I run it after the share adaptation, also guarded on a non-empty result, so the existing failure path for an empty mixture stays where it is.

The design choice is the prior strength. With steadyPriorShare left at 0, the normal populations would keep their means and covariances, and the blasts alone would move. In a blast-free marrow the blast component would then be pulled onto normal precursors with nothing competing for them. So I let the normal populations move as well, but with a prior ten times stronger: 0.005 of the sample's events per component for blasts, 0.05 for the rest. I keep these as named constants and point to bench/quality, which is where they are meant to be tuned.

The moving set is the blast group, found by name through CyConfig::data().blastName. I still need to check what groupIndex returns when that name is absent, and whether adaptComponents tolerates that value. The step count flows from settings.adaptComponents into CyAutoGateConfig in the constructor, alongside adaptShares. The batch config and its accessor need the key too. Tests should check that it is 0 by default and taken from the settings, and that negative values fall back to 0. They should also check that it is written to JSON only when positive and that it makes configurations unequal. The forced-save key list needs "adaptComponents" added.